The server answers WMS and WMTS requests as if every layer it knows about were available, even when the tile directory only holds some of them. Requests for a missing layer get past request reading instead of being refused as unknown. Capabilities documents also need a sensible advertised address when a client sends no usable Host header: they should name the address the connection actually reached. Request reading should accept only the layers the service really offers, under the zoom limit that goes with them, so clients see what can actually be served.

Today ReadRequest takes only a maxZoom. It turns that into the highest tile matrix and hands it to ReadWmtsQuery and ReadWmtsPath. ParseWms gets the parsed query string and nothing about layers. Nothing at request-reading time knows which layers the tile directory holds, so layer names are checked against some fixed notion of served layers, probably ServedLayers(). Separately, the directory scan now produces a holding with the layers it actually found and a maxZoom set only when at least one layer is present. That description of what the service offers should flow into request reading.

I plan to pass a single ServiceOffer, carrying maxZoom and layers, through ReadRequest and into both WMTS readers. I will not add a second loose parameter next to maxZoom. The readers compute HighestTileMatrix(offer.maxZoom) themselves. ParseWms, ParseWmtsQuery and ParseWmtsPath each receive offer.layers, so all three doors reject a layer the same way. One struct keeps the zoom and the layer list from drifting apart, and the callers of ReadRequest need changing to build it from the directory holdings.

ReadWmtsPath currently percent-decodes the whole RESTful remainder first and falls back to the raw text on a broken escape. Decoding before splitting on slashes means an encoded slash inside a layer or style name becomes a path separator. It also means a name has already lost its encoding by the time it is compared against the offered list. I would rather hand ParseWmtsPath the still-encoded rest and let it decode each segment after splitting. That means ParseWmtsPath has to take on the decoding and decide what a broken escape means per segment. I need to check it does so, because otherwise encoded names will no longer match.

For capabilities, PublicBase builds the advertised address from the AddressPolicy and forwarding headers. When the Host is missing or unusable it falls back to the policy's fallbackHost. A configured fallback is less accurate than the address this connection actually hit. So I copy the policy, set fallbackHost to request.local when that is non-empty, and pass the copy. When local is empty the configured fallback stays. Copying the policy leaves the shared one untouched across requests.

Tests should cover several cases. A WMS GetMap and a WMTS GetTile, by query and by path, for a layer the offer does not list should fail as an unknown layer. A listed layer should still pass. A tile matrix above HighestTileMatrix(offer.maxZoom) should still be refused. A RESTful path with an encoded slash inside a segment should not be split into extra segments. A capabilities request without Host should advertise the local address, and one with a Host should be unaffected.